When the slope tracker's or the bottom detector's settings dialog is open, its nested event loop can tear down the main frame and delete the tracker or detector, or the channel that owns it. When the dialog later returns, the code writes the dialog's values back into an object that no longer exists. Deleting the owner should close its open dialog, and nothing should be written back afterwards.

Today CSlope::EditSettings fills DialogValues from m_historyOn and m_capacity and calls the installed DialogRunner. If the runner confirms, it calls SetPointCapacity and applies the history switch. CBottomDetector::RunDialog works the same way and also calls the change notifier. Both trust that `this` survives the runner call. With a modal Qt dialog that is not guaranteed. The nested loop can delete the frame and then the owner, and afterwards the code writes to freed memory. The channel comments also need to say that nothing of the channel is touched once the dialog returns.

The plan is to give each owner an m_dialog pointer to a CModalSession that lives on the stack of the running call. The destructor calls CModalSession::EndAll(m_dialog), which ends the dialog and marks the session, and after the runner returns the code checks session.OwnerGone() before touching any member. For that, the runner has to tell the session about the dialog it opened, so I add a TrackedDialogRunner that takes a DialogOpened callback. The plain DialogRunner overload wraps into it, and a nullptr_t overload keeps SetDialogRunner(nullptr) unambiguous. CSlope now holds a raw session pointer, so copying should be deleted, and its destructor can no longer be defaulted. The test should build a parentless dialog, delete the frame and then the owner while a result is pending, and check that the dialog ends with -1, that the run still reports true, and that the notifier never fires.